Control identifiers live under a `layout` namespace named for screen layout, but they are really the names of the panel's controls, and other code still spells out raw strings like "Command1". The wanted outcome is one place that names every control, used everywhere, so that caption and visibility calls and button tables read clearly and stay consistent.

In this file, Views sets the window height and changes the caption and visibility of the view-toggle control through `layout::kViewToggle`, which comes from the layout names header. The Ctrl+H handler shows the toggle with a "close" caption. onViewToggle pauses the port selector timer, picks the data or normal height from `kToggleThreshold`, and sets the matching caption. None of that behaviour needs to change. Only the way the control is named does: it should come from the shared controls header under a `control` namespace, the same one the exchange monitor lines now use in place of `layout::` names and the hold-button table now uses in place of literal "CommandN" strings.

I'm doing a rename rather than adding aliases in the old header. Keeping two names for one control would defeat the point, so `layout_names.h` probably goes away once every user has moved over. The rest of the project still needs a grep for leftover `layout::` references. A test should check that Ctrl+H alone sets the maintenance height and shows the toggle with the close caption. It should also check that the toggle alternates captions around the threshold, with the port selector timer enabled again afterward.